The command line can save the user memory and error map files, but nothing checks that those files match what the window writes, or that the window can load them. The encoder identity that the saves quote is put together privately inside the command-line code, so a test cannot call that same code. I want a test that connects to a simulated encoder both ways, saves both files from each side, and requires them to be byte-identical. It should also check that the window loads the command-line user memory file. Users move these files between the two tools, so this has to hold.

Right now the user memory and error map commands build an EncoderFileIdentity with a helper in an anonymous namespace, fileIdentity(const CliContext&). It copies connection.direct.deviceId and connection.direct.manufacturer, then Signature.PartNumber and Signature.SerialNumber from the session. The window fills the same fields from its labels. The save routines, SaveUserMemory and SaveErrorMap, are shared code. So any difference between the files the two tools write can only come from that identity, and because the helper is private, no test can exercise it.

I'll move the helper out as CliFileIdentity and declare it next to InterfaceJson and EncoderJson in the CLI context header. It will take an EncoderConnection and a Session rather than a whole CliContext. That way a test can hand it the connection and session from a CoreConnect, with no full CliContext to build. The header then needs the EncoderFiles include for the identity type. Both call sites, RunUserMemory and RunErrorMap, switch to the new function, and what they write does not change. I could have the test build the identity inline, but then it would copy the logic and stop testing what the command actually does.

The test belongs in the connect window tests, since ConnectFixture already drives a window against the simulator. It connects the window to "vorkan-2" and opens the advanced pages with Ctrl+A. It then connects a separate CoreConnect to the same simulated model and takes the identity from it. The window side clicks btnUserMemSaveFile and btnErrorMapSaveFile through scripted file choices. I give the window a base name with no extension, and the test compares against "window-usermem.csv". That assumes the window adds the extension itself, which I should confirm with the dialog's filter index of 1. The CLI side calls the save functions directly with a UserMemoryView or ErrorMapView, a SleepingEventPump on the CLI clock for the user memory, and its own ScriptedDialogs. This keeps the CLI's prompts separate from the window's dialog script.

Byte equality is what must be pinned down, because a file written by one tool is read by the other. I also check the opposite direction: the window loads the CLI's user memory file and reports "Sucessfully written banks: 32, 33, 34, ". That message text and its misspelling are kept exactly as the window shows them. Before that click I clear dialogs.shown so the message I check is the load's own. Only the error map's save is compared, not its load; probably that is enough for now.

For edge cases, the temp folder is named with the process id, so parallel test runs do not collide. It is created in SetUp and removed in TearDown even if an assertion fails. The two sessions are separate simulated devices of the same model, and I expect them to report the same part and serial numbers. If the simulator ever gives each instance its own serial, this comparison would fail for that reason rather than because of the files.